The chart form works out its Y-axis title and major-division count inline. The new command-line actions (report, info, compare) need the same results without a form. Put that logic in shared helpers so the window and the headless tools always agree on title and gridlines.

Right now FrmChart::Form_Load builds the Y-axis title itself. It is the sensor kind followed by " (mV)" when the kind is "STRAIN" and " (V)" otherwise. It also sets MajorDivision to 2 × (maximum − minimum), rounded half-even to an int32_t. The rounding guards against a float being truncated just under a whole number. ScaleChartValues picks the scaling factor from the minimum and maximum against kLowestStrain and kHighestStrain, not from a "STRAIN" comparison. So the string-based rule now lives only in the form, and a future report sheet would need a second copy.

I'll move both calculations into the chartwindow helpers as ValueAxisTitle and MajorDivisions, alongside a SensorFactor helper. I'll keep the rounding and its comment exactly as they are, and the form will just call the helpers. A duplicate that headless code doesn't reuse would drift out of step, so a separate copy is not worth keeping. Tests should pin down three things: the title for "STRAIN" versus "PRESSURE", the division count for a typical range, and a range whose doubled span in float lands just below a whole number, which must still round to that integer.